Two page-switching problems need fixing. First, while a file job runs, clicking a tab is refused, but Ctrl+Tab or Ctrl+Shift+Tab on the page control still switches pages under the running job. Second, when a page is shown during a new connection's wait for its key parameters, the wait can be cut short or broken, and the connection may never complete. Either way, the running operation should keep working.

Today PageControlMainChange always acts on the new index. The only guard is on the tab bar, so a keyboard switch reaching the QTabWidget gets through even when PageChangeAllowed() is false. I'll check in the handler itself. If the index differs from currentPage_ and a change is not allowed, I put the old index back under a QSignalBlocker, so the handler isn't re-entered, and return. The same handler also sets activity_ to maIdle whenever the NC Files page is hidden, which overwrites maParamWait during a connection. I'll reset it only when it is still maNCFiles. The handler also activates pages as soon as the session is ready, which starts polling in the middle of the key-parameter wait.

The connect code tests activity_ == maParamWait, and any page can change activity_, so that test can't be trusted. A separate keyParameterWait_ flag is sturdier. It is set in ServiceConnect and cleared in CompleteConnection and ServiceDisconnect, and the page handler skips activation while it is set. Tests should cover Ctrl+Tab and Ctrl+Shift+Tab being refused during a file receive. They should also cover switching to NC Files and cycling pages during a stalled parameter wait, and the connection should still complete once the stall clears.